When a conversion finishes and the destination's folder does not confirm the file's new name, the run should end with a warning that names the folder, not an error. The conversion itself is whole, so users should not be told it failed.

Failure::Warning decides which failures are only told to the user and which count as errors of the conversion. Today it treats three cases as warnings. The first is a TDBXError whose message carries "SQL error code = -204" with no further digit after it. The second is a column left out. The third is EArquivoNaoGravado, a log or refused-rows file that went to another place. Any other class falls through as an error. The destination code is gaining an ENomeNaoConfirmado exception, built by FolderUnconfirmed when the folder's flush after the rename fails. Without a matching rule here, that exception would be reported as a failed conversion.

The fix is to add this class to the same comparison on `cls`. I will also widen the comment so the reason is written down. I won't fold it into EFalhaDestino, because that type means the disk stopped the run, and that case must stay an error.

A test should check that a failure of class ENomeNaoConfirmado gives Warning() true. It should also check that EFalhaDestino, including the Unconfirmed kind, still does not.